The scriptable test plug-in can answer an event only with a number. A plug-in function called from an expression needs to return text. That text has to sit in memory the engine itself allocated, so the engine can read it and free it. Today the test plug-in cannot play that role. It also logs an EV_CALCFUNCTION event with the generic line, so the function id, the name and the arguments are missing from the log. The plug-in's script should be able to give a text answer for an event, and function calls should be logged with their id, name and arguments.

Today the script supports `log`, `answer` and `command` keys. Handler logs each event and runs any scripted command through `g_sendByName`. It then looks up a numeric answer, keyed first by "EV_X#n" and then by "EV_X". For EV_CALCFUNCTION, p1 points to a VXCallBlock, not a string. The handler therefore needs a branch that decodes the block. It builds "name functionId name(arg,arg)" by walking `firstArgument` for `argumentCount` entries, each one NUL-terminated and placed right after the one before. This branch must come before the CarriesText branch so the block is never treated as text.

The plug-in cannot return a pointer into its own memory for a function result. The engine probably frees the block, and it must come from the engine's allocator. So I add a `result EV_X=text` key, held in a new `results` map. On a match, the handler asks the engine for `size()+1` bytes through CM_ALLOCMEM, copies the text including its terminator, and returns the block. That call needs the plain send-command entry point. I keep `s->sendCommand` in a new `g_send` next to `g_sendByName` when the startup event arrives. I could have reached CM_ALLOCMEM through the by-name sender, but that would need a command-name string where a numeric id is already defined, and the engine's own tests use ids.

The result check runs after the scripted command and before the numeric answers, so a result wins over an answer for the same event. It is keyed only by the plain event name and ignores the `#n` form. That is fine for now, and the header comment documents only the plain form. If `g_send` is missing, the handler falls through to the normal answers. If the allocation fails, it returns 0 and copies nothing. Empty text still allocates one byte, so the engine gets an empty string and not "no result". The parser strips "result " with the same Trim/substr pattern as "answer ", and both prefixes are seven characters long. The `memcpy` needs `<cstring>`, which `strlen` in the argument walk also uses. Whether the file already includes it still needs a look.

The header's script documentation gets a line for the new key. Nothing else in this file should have to change. The engine side has to really serve CM_ALLOCMEM and EV_CALCFUNCTION for this to be useful, and I'll confirm that against the plug-in implementation tests.

A test should load the plug-in with a `result EV_CALCFUNCTION=...` script and call a plug-in function from an expression with two or more arguments. It should check three things: the evaluator returns exactly the scripted text, the log line shows the function id, the name and the comma-separated arguments in order, and a call with no arguments logs "name()". A second plug-in that only has a numeric answer should keep its old behaviour.